When a watch is killed, the program ends every child it has outside its own process group that is not a listed watch. That wrongly includes processes that have nothing to do with the watch: a background job the launching shell left the program before it exec'd, things the program forked itself before its first watch, and orphans of those jobs that were reparented to the program. These get killed or reaped. Only what the lost watch's child left should be ended. Anything the program already had, or anything that started before that watch, should keep running untouched. Ended processes should still be reaped so no zombies pile up.

Right now `WatchFork::fork` calls `PR_SET_CHILD_SUBREAPER` on every fork. `leftovers` takes all of `own_children()` and keeps each one whose parent is the program and whose group is not the program's own. When a watch is released as lost, `end_leftovers` SIGKILLs and reaps those processes round after round. On a clean release, `leftovers` still feeds a `WNOHANG` waitpid. Nothing in that filter knows where a process came from. A job in its own group, handed over by the shell that became the program, looks exactly like debris from a watch, and so does anything later reparented to the program from that job. Killing one watch therefore takes out processes the user started before the program ever forked a child.

Two facts can tell the cases apart. The first is the set of children the program has at the moment it becomes subreaper. I'll make that moment happen once, in a `become_subreaper` on the per-process `WatchList` state, and record each child's pid and start time there. I read the children after the prctl, not before. Anything that arrives in between still predates every watch, so recording it is correct. Pid alone isn't enough, because a recorded child may be reaped elsewhere and its pid reused. So an entry only matches when both pid and start ticks match.

The second fact is the start time of the watch. Orphans of a pre-existing job can be reparented to the program at any time, so the snapshot can't cover them. What they do have is a start time earlier than the watch. I'll store the watch's start in `Listed`, read from `/proc` right after fork rather than from a local clock. That keeps it on the same tick clock and rounding as every other start I compare it with. `leftovers` then takes a `since` and drops anything that started before it. `release_watch` passes the lost watch's start. If the start couldn't be read, the value is 0, which falls back to the old "everything" behaviour rather than missing debris. The comparison is strict, so something that started in the same tick as the watch still counts as leftover. The test will probably need to let a tick pass before forking the watch to stay deterministic.

To share the stat parsing, I'm moving `Standing`, `standing_of` and `own_children` into a shared child-standing header, with the start field added. That header has to parse field 22 correctly past the parenthesised name. I'm also dropping the sort and unique in `leftovers`. Whether `own_children` can still return duplicates needs a look, though a duplicate kill or `WNOHANG` wait is probably harmless.

Reaping changes too. Whether the release is clean or lost, I'll afterwards `WNOHANG`-reap everything that came to the program as subreaper, with `since` set to 0. The system would have reaped those had the program not taken them in. Processes from the snapshot are still excluded, because their exit status belongs to whoever started them. The fork reset now covers the whole per-process state, not just the list: the snapshot and the subreaper flag reset as well, since a forked copy is no subreaper until it forks a watch itself.

The killed-watch test should start a job in its own group before the first child, and let that job leave an orphan that comes to the program. Both start before the watch. After the watch is killed, the test should check that both are still running, not gone and not zombies. The existing cases still need to show that everything the child left is gone. The test needs start-tick and clock helpers to arrange the ordering, plus `is_running` and a `start_job` with an adjustable lifetime in the test support code.